The helper that compares standard output while ignoring lines that vary between runs or with the thread count (wall time, CPU time, processors, max threads) is private to one test file. Other tests need the same comparison, so it should be shared, not copied.

Today this test file defines its own `steady_lines`, which walks the output one line at a time. It keeps every line, newline included, except those that contain "Wall time", "processors", "CPU time" or "max threads". It uses it to check that a one-thread run and a two-thread run print the same thing. Other tests that compare runs at different thread counts probably want exactly this filter. Copying it would let the lists of skipped phrases drift apart.

I'm moving it into the shared test header, next to `WorkDir` and `lines_of` in the `tavtest` namespace, without changing what it does. It becomes `inline` so that including the header in several test files doesn't give duplicate definitions. The header gains `<string_view>`. This file then drops its local copy. Its calls still need a look so that they resolve to the shared function, probably by qualifying or through an existing using-declaration. A last line with no trailing newline must still be kept. The existing one-thread versus two-thread comparison should keep passing as it does today.